When a host cancels one of its own beacon jobs from inside that job's status callback, the cancel has to be the end of the job. No success or failure is reported. No state comes after "Canceled". Nothing reaches the beacon. The operation manager keeps no entry for it, and nothing is logged as a programming error or an invalid parameter. The beacon's next jobs must also still run, both one asked for at once and one asked for while the beacon's peripheral has to be rediscovered. We need a whole-SDK test that pins this down for cancels at "Scheduled", "Preparing" and "Connecting".

The whole-SDK tests already drive opcode, data-request and transport jobs through the real central client and operation manager, and check that each completes once with the beacon's answers. None of them covers a host holding a job through the base KSBeaconOperation type and cancelling it re-entrantly from its own status block. That path is the risky one. The cancel arrives while the operation is in the middle of reporting a state, so a late state, a completion, a stray write or a leftover manager entry could all slip through. The data-request job is also moving from its private exchange object to queued KSRequestDataCommandOperation instances with the job as their delegate. That makes a cancel-path check through the full stack more important.

My plan is a table-driven test with one row per state to cancel on: "Scheduled", "Preparing", "Connecting". Each row lists the exact status sequence expected, ending in "Canceled". I build a KSBeaconControlOperation with KSBeaconOpcodeRestart and store it as a shared_ptr to the base type, the way a host would. The status block captures a weak_ptr so it does not keep the job alive, and it calls cancel() when it hears the chosen text. The completion blocks count successes and failures into a shared Heard. The job is scheduled through hub->centralManagerClient()->scheduleBeaconOperation.

After that I ask for opcode 12 through hub->sendOpcode and advance 30 seconds. That is past the cancelled job's timeouts, which the test comment gives as 10 s, 5 s, then 11 s of waiting. Any timer the cancel failed to stop should have fired by then. The assertions are: no success or failure on the cancelled job, its statuses equal the row, its state is KSBeaconOperationStateCanceled, isFinished() is true, pendingBeaconOperations() is empty, the programming-error count is unchanged, and the log capture has no "Invalid parameter". For the next job: one success, exactly one more control write and it is 0x0C, exactly one more login write (only the next job logged in), the manager is empty again, and region monitoring is back on. Counting login writes is how I show the cancelled job never touched the beacon.

The tricky part is peripheral state between rounds. The test's own comments say a finished job makes the beacon rediscover its peripheral. So each row has to start by re-hearing the advertisement. A single hearAgain() may land while the central's scan is between cycles. I therefore add advertiseUntilKnown(), which advertises once a second for at most 30 tries until beacon->peripheralIdentifier() matches again, and I assert that it does before building the job.

That same rediscovery gives me the second case for free. After the next job, the beacon's identifier should be empty, and I assert that. Then I ask for opcode 11, run until idle, advertise until known, advance 10 seconds, and expect one success, a last control write of 0x0B, and an empty manager. This covers a job queued while the peripheral is unknown that must wait and then run, as opposed to being dropped or failed.

The test needs the control-operation header and the platform Log header for LogCapture and programmingErrorCount. I obtain the manager by dynamic_pointer_cast from the provider singleton and assert it is non-null. SCOPED_TRACE on the row's state keeps failures readable. If any row fails, the likely causes are in how cancel interacts with status reporting or manager bookkeeping, and that would need a look in the operation code, not in the test.